Scheduled runs of --recheck-due only re-check the addresses the history already knows as valid for each watched site. They never ask the search engine, so new backlinks are never found, and a site whose history holds no valid addresses is skipped. Each due site should instead get one engine search, and its results should be judged together with the known addresses the search missed. If the engine fails, the known addresses should still be checked, and the console should say why no new ones were found. Parallel workers must also respect the engine's minimum gap between searches.

Right now the scheduled worker sets its command to Recheck. AddressesToCheck reads the history's known valid addresses for the domain. When there are none, the run stops before it starts, with a "nothing to re-check" message, because a re-check of nothing would only lengthen the history. CheckRun::Start then hands the list to CheckAddresses with RunKind::Recheck. The engine is never involved, so a watched site only ever loses links from our view and never gains any. That is the gap to close.

I'm adding a Monitor command that the scheduled worker uses in place of Recheck. In AddressesToCheck, Monitor reads the history the same way Recheck does. The empty-history early exit stays limited to Recheck, because a monitoring run with no known addresses is still a valid search. Start sends Monitor to the analysis's new MonitorSite with the domain and the known list. Monitor always goes through the history branch, so I expect a list to be present there. Still, the unreadable-history path needs a look to confirm it returns an exit status and never leaves the list empty at that point. I could have built the monitoring run here by calling RunAnalysis and then CheckAddresses. But merging engine rows with known rows and falling back when the search fails belongs inside the analysis, where the rows live. So this file only chooses the entry point. In Conclude, when the analysis reports an EngineProblem, I print the progress status, so the console explains why only known addresses were judged.

The engine gap is a second concern. Several workers each run their own analysis, and a per-analysis elapsed timer would let them all search at once. So the last-search time moves into a shared atomic held by the settings copies. CheckSettings also reads VANTOREL_SEARCH_GAP_MS and overrides searchGap only when the value parses as a number and is not negative. That lets tests avoid waiting the default 3000 ms.

Tests should pin down the following. A monitored site with empty history still searches. When the engine fails, the known addresses are still judged, and the status message appears on the console. Engine results are not listed twice with known addresses. The failing exit status still applies, since failOnLost stays set. A negative or non-numeric gap variable leaves the default gap untouched.